The simulator runs every pick on one thread, so long runs are slow, and a profile that picks through a selection sequence of several stages gets only one pooled count. The pooled count cannot show whether one stage favours some numbers. I want a `--jobs N` option that spreads the picks over N threads and prints exactly the counts a one-thread run prints for the same seed. Each stage should also be tested against a uniform pick from its own numbers, so that per-stage bias is visible and repeatable runs stay repeatable.

Today `RunSimPicks(prefs, picks, seeded, seed)` builds one `TMachineModel`, sets it up like the main window, and counts every `SelectBall` event into a single `Counts` vector. When seeded, pick i starts from `PickSeed(seed, i)`. The machine takes every value it uses from the preferences and the generator at the start of a pick. That is what makes threading possible: a pick's outcome depends only on its index, not on which machine or thread ran it. So I split the work into a block runner over picks `first` to `first + count - 1` on a given machine. Each thread gets its own machine and block, and the per-thread `TSimRun`s are summed with an `Add` method. An `Add` that sums counts, stage counts, picks and frames but leaves time alone keeps the totals independent of N.

Sharing the process generator behind a lock would be the obvious alternative, but the draw order would then follow thread scheduling and the counts would change from run to run. Each worker therefore needs its own generator. The main thread's stream must be left exactly where the seed put it, or later code in the caller would quietly see different numbers.

For stages, the tempting approach is to count each selected ball under whatever stage is current. That is wrong: the next stage can begin while a ball is still rolling out. I record the stage at `BallEjected` and attribute the ball to that stage when it is reported picked. This relies on one ball rolling out at a time. `StageCounts` is indexed by the rule's position in the sequence list. Index 0 is for balls picked after the rules ran out, and the vector stays empty without a sequence. A second stage may also take a ball the first stage left in the drum, so the per-stage chi-square output counts such balls as "outside".

The test needs a temporary settings file, so it pulls in the storage test utilities. The profile has two stages: 3 of 1–20, then 1 of 1–5 with reuse. With seed 77, I read one shared `RandomReal` first. Then I run 40 picks with one job and with three jobs, and check that the shared generator's next value matches. I also check that `Counts`, `StageCounts` and `Frames` are equal between the two runs and that `Picks` is 40. For the stage split, I expect `StageCounts` to have size 3 with index 0 empty, the first stage to total 120, the second to total 40, and at least some of the second stage's balls to fall in 1–5. `SimStages` should report two stages, the second with numbers 1 to 5 and the first with `HowMany` 3.